When the database refuses a value, for example one that is missing for a column, the error dialog names the raw table and column rather than the field caption the windows show the user. Open and report errors should give the user-facing message and name the field as the program shows it, for every connection the global data module opens: main, local and archive.

Today TJQglobalDmod passes database errors in ShowOpenError (the read-only case) and ReportDatabaseError through db::explainedMessage. That text only knows what the engine says, so a validation error for a column names it as the schema spells it. Connection::annotate can now fill in a field caption when it has a column-caption lookup. The lookup comes from the schema layer through setColumnCaptions, not from the db layer itself, so each owner of a connection has to install it. The global module owns three connections, m_db, m_localDb and m_archiveDb. I set schema::columnCaption on all three in the constructor, before any dataset is built. AflevDMod does the same for its own connection.

Then every place that shows an error to the user switches to db::userMessage, which probably builds on the caption and covers a refused login as well. The constructor dereferences all three connection pointers, so I need to check that each one is always created by then. A test should cause a validation error on a column in one of these connections, then check that the reported message uses the caption. It should also check that annotate leaves a caption alone when a dataset has already set one.